The preset favourites code decides whether it may write under the advisory lock in two places, each spelled differently with negations. The two must always agree: write when the lock is held or cannot guard anything, and defer when another process holds it. One clearly named decision should serve both.

Right now writePendingPresetFavourites returns early when the lock is usable but not held. savePresetFavouritesToDisk writes when it is not usable or is held. These are the same rule, one negated, but nothing ties them together. The next edit to either one could make them drift apart, so that one path writes while the other defers. I want the lock itself to answer "may I write?". That answer is true when the lock is held or when there is no handle at all. The header comment then needs rewording to describe that answer instead of isUsable().

I am not looking for a behaviour change. I am replacing isUsable() rather than keeping it beside the new predicate. Keeping both would invite the old double-negative checks back in. isHeld() stays, because callers may still want to know about a real hold. Other uses of isUsable() in the project still need a look.

A test should cover three cases on both paths. When the lock is taken by another holder for the whole wait, the pending write stays queued and the save writes nothing. When the lock file cannot be opened, for example because a folder sits in its place, both paths still write unguarded. When the lock is free, both paths write.